Starting the program on a large book is slow because every page of the database file is read before the login window appears. The start should do only the cheap checks, meaning the header and the catalogue. The rest of the file should be read after the login while the main window is in use, and the outcome shown in its status bar. If that late read finds damage, the book should be refused as it would be at start ("数据库连接失败！") and the program should exit with 1. From then on nothing further may reach the file, but what was already stored before the refusal has to survive.

Today RunTallyhouse calls module.Connect with just the path and key. StartCheckProblems runs db.quickCheck over the whole file before the login. After app.exec it only closes ADOConnectionMain, and the main window is a raw pointer whose destruction quits the app. I will make Connect take a PageCheck argument and pass Later here. That skips quick_check but keeps the version, schema and foreign-object checks. Restore and upgrade keep the default Now, because they must not work on a file they have not fully read. The skipped pages then need reading once the main window exists. I will add StartBookPageCheck, which creates a BookPageCheck parented to the window and forwards its status text to a new status-bar label through setBookCheckText.

When the check finishes with sound false, I print the path and the problems to stderr, show the same notice the start uses, and call QCoreApplication::exit(1). That ends the event loop with the window still open, so on return I disconnect the destroyed→quit connection and delete the window myself. I hold it in a QPointer so the delete is harmless if the window was already closed. Then module.Close() closes both the main connection and the log keeper. Stopping writes, with query_only on, autocheckpoint off and a read-only connection holding the log, is probably done inside BookPageCheck via StopWriting; that still needs a look.

The existing refusal test has to move its damage into the catalogue's first page, because damage in far pages no longer stops the start. A timer should fail the test if the login appears. A new test should damage the last pages, let the login through, and expect exit code 1. It should also check that the file and its log stay unchanged after the refusal, that earlier writes are kept in the log, and that a sound book shows the check's text.